The scenario language needs a `signal` command that acts as a signal generator: a 0101 or prbs9 pattern in 2-FSK at a given frequency, bit rate, deviation and level, plus `signal off`. Malformed `signal` lines must be refused with a clear reason, not silently misread, so scenario authors can fix them.

The table test that feeds bad lines to a fresh World and checks the refusal text covers print, screen and unknown commands, but not the new generator. The `signal` handler can fail in several distinct ways. The pattern can be neither 0101 nor prbs9. A value can lack a unit: the carrier takes MHz, kHz or Hz, and the rate kbps or bps. A value can fall outside its bounds, such as a 0kbps rate when the bit rate must be at least 100 bit/s. The level can be non-numeric, the line can be missing an argument, and `signal off` can arrive with nothing on. Each failure should name its cause.

I pin each with a short substring rather than the full message. "the bit rate must be a number" and "the level must be a number" probably come from parseNumber's wording, so I don't pin the range part. I also add the `send3 A hex` case with no bytes, which expects "at least one byte". That message probably already exists in the send3 handler, but I still need to check.